The play states are plain integer constants, and every function that takes or returns a state takes or returns a bare int. Any integer can be passed where a state is meant, such as a timer id, a frame index or a raw option value, and the compiler says nothing. I want the play state to be its own type, so a mix-up fails to build. The existing names (PS_PLAY, PS_FAST_2 and so on) and their numeric values must stay the same. The speed cycles, timer periods and the speed read-out must behave exactly as they do today.

Today the header defines thirteen constexpr ints, PS_STOP = 1 through PS_FAST_REVERSE_16 = 13. PlayStateEntry stores the state as an int, and the lookup and helpers all take int: PlayStateOf, VideoPeriodMs, LogPeriodMs, LogStep, IsForwardState, IsReverseState, IsNormalSpeedState, PlayDelta, the four StateAfter functions and PlaySpeedText. The range checks depend on the numeric order, for example forward meaning PS_PLAY_HALF through PS_FAST_16. The fast cycles step on with state + 1.

I am using a scoped enum, PlayState, with the underlying type int and the same values. The recorder software's names read well unqualified, so I add `using enum PlayState;` right after the enum. That keeps PS_PLAY and the other names working bare at every call site, and the header comment says why. An unscoped enum would also keep the bare names, but it converts to int silently, and that loses most of the point. A scoped enum still allows relational comparisons between two values of the same type, so IsForwardState, IsReverseState and the `>= … && <` guards in the StateAfter functions compile unchanged. The one thing it rejects is arithmetic. For that I add NextState, which casts to int, adds one and casts back, and StateAfterFastPlay and StateAfterFastReverse now use it. The fallback entry needs a state too. It uses PlayState{0}, which list-initialisation allows because the underlying type is fixed, and 0 stays outside every named value as before.

There are edge cases around NextState. It does not know where a cycle ends: from PS_FAST_16 it would give PS_REVERSE_HALF, and from PS_FAST_REVERSE_16 it would give 14, a value with no name. Callers must guard it the way the StateAfter functions do, with a strict `< PS_FAST_16` or `< PS_FAST_REVERSE_16` before stepping. Where a loop runs `s <= state` from the start of a cycle, it still ends, because state is itself inside that cycle.

Other code has to change with this. The controller's accessor is named PlayState(), and inside that class the member name would hide the type, so the accessor becomes CurrentPlayState() and the tests call it under that name. In the command-line tool, the request field stays an int so CLI11 can parse and range-check it. The Range bounds get static_casts, and the value is cast to PlayState only after the 2..13 check has passed. PressTowards takes a PlayState and walks its fast loops with NextState. The back panel's record of button states is compared against PS_PLAY in a test, so it probably has to hold PlayState now. That needs a look, and so do any other places that store, log or switch on a state as an int.

The existing tests should pin down that behaviour has not moved. Play toggles between PS_PLAY and PS_PLAY_HALF. Fast play enters at PS_FAST_2, steps through x4, x8 and x16, and wraps to x2. Fast reverse behaves the same way in its own cycle. Stop starts and stops the timers as before. Log play still steps one record per period.

I would also add compile-time checks on the header alone, since everything in it is constexpr. StateAfterFastPlay(PS_FAST_16) should be PS_FAST_2, and StateAfterFastReverse(PS_FAST_REVERSE_16) should be PS_FAST_REVERSE_2. PlayStateOf(PlayState{0}) should return the fallback entry. PlayDelta should keep its half-speed rounding in both directions. None of this should depend on the type change, so any failure there would point at the conversion itself.